vprf's command line accepts only a single `--solver search|root` or nothing, so there is no way to ask a run for more insight into its fits. I want two opt-in switches that combine freely with `--solver` in any order. `--diagnostics` writes, beside each grid stack, a grid file of every node's misfit, converged state and fit flags. `--warn-dates` counts each job's fits on dates the daily index file lacks, whose indices silently become 0. Bad or repeated arguments should still fail with status 2 and the usage text. The help text should say that `--solver root` turns both on.

Today runCommandLine handles a few fixed shapes. No arguments run runProgram with Solver::search. A lone `--version` or `--help` prints and returns 0. If the first argument is `--solver`, the call must have exactly two arguments and a parseable name. Anything else reports the first unexpected argument and returns 2. runProgram takes a bare Solver, so nothing besides the solver choice can reach a run. Adding two independent switches to this shape-by-shape matching would multiply the cases, so I am replacing it with a single pass over the arguments.

The run's settings become a RunOptions value carrying the solver, diagnostics and warnDates. runProgram takes that instead of a Solver. The empty-argument case then needs no special branch: the loop does nothing and default options go through. The other caller, runDirectory, has to pass RunOptions{} in place of Solver::search. That keeps its behaviour on the search solver with no extras, assuming the defaults are search, false and false, which I should confirm where the struct is defined. The usage text promises that `--solver root` switches both extras on. The loop itself does not do that, so the coupling probably belongs in runProgram or wherever the options are consumed, and I need to check that it actually happens there.

In the loop, each option is accepted at most once. `--solver` is guarded by solverGiven, and the two switches are guarded by their own fields being false. A repeat falls through to the generic "unexpected argument" message and returns 2, which is stricter than silently ignoring it. `--solver` at the end of the list keeps the existing "needs a name" error, and a bad name keeps the "unknown solver" error. Both messages read exactly as before. `--version` or `--help` followed by anything still reports the second argument as unexpected. That check runs before the loop, and the size-one cases have already returned, so indexing `arguments[1]` is fine. Without that early check, `--version` would fall into the loop and be reported itself, which would change the existing message.

Beyond the option parsing, the real work is elsewhere. The batch profiler collects per-node fit flags and diagnostics, and the grid-file code gains a writer for the `.fit.dat` companion and a name helper. These should only take effect when options.diagnostics is set. The date-count warning hangs off warnDates. The root-solver tests now treat convergence as the misfit condition plus tH and Hp within the profile, with kOutsideProfile marking the rest. The usage text for root therefore still fits: it counts non-converged fits.

Tests should pin down several things. The empty list, `--diagnostics`, `--warn-dates`, and both switches in either order, with and without `--solver root` placed before or after, all reach runProgram with the expected options. A repeated `--diagnostics` or a repeated `--solver` returns 2 and names the repeated argument. A trailing `--solver` gives the "needs a name" message. `--version --diagnostics` names `--diagnostics`. The usage text printed by `--help` matches the new first line.